Each module function's name, definition line and docstring are currently written by hand at every registration, apart from a shared description of the module's names. They can drift apart, so inspect, help() and tracebacks may report the wrong line or doc. Each registration should take these from one authoritative source.

Right now every static Definition builds a full FunctionEntry literal: .name, .line (e.g. 116 for S2T, 354 for get1PortModel) and .doc pulled from docs.hpp. The Definition constructor only pushes the entry onto table(). The same facts also live with the namespace names in shell/surface.hpp, so the copies can disagree. I will make the constructor take a Name plus the entry. It looks up surface::function(function) and overwrites entry.name, entry.line and entry.doc from that row, so call sites give only form, params, defaults and impl. FunctionEntry's name and line get default initialisers so the shortened designated initialisers compile.

The edge case is a Name that is not a function. Library names such as np sit below surface::kFirstFunction, and Name::count is past the end. For those I abort at static-initialisation time instead of indexing past the table. That needs cstdlib. Every call site has to change to the new constructor and drop docs.hpp. Tests should check that the name, __code__ line and doc seen through inspect match surface.hpp for every function.